The fused lit and mask passes work out each lamp's texture projection themselves. They keep their own copy of the bias matrix, multiply it per object by the world matrix, and upload the result as a uniform for every object drawn. The classic passes get the same projection through eye-plane coordinate generation. The two paths can drift apart, so shadows and projected textures may not line up between them, and the per-object uploads are wasted work. The fused passes should use exactly the projection the classic passes use.

Right now beginProjection in SceneObject does everything in one function. It builds bias × lightProjection × lightView, binds the texture, sets GL_MODULATE, loads each row as a GL_EYE_LINEAR plane, and enables generation for that coordinate. ObjectRenderer's lampTextureProjections repeats that matrix product with its own kBiasMatrix copy. Then fusedMasks, and probably the lit pass too, multiplies it by each object's worldMatrix and uploads it as lampProjection. Two sources of the same maths is the cause of the risk.

I'll split the plane loading out of beginProjection into a const method that loads the eye planes on the active texture unit and leaves the generation enables alone. The fused programs then read the planes from GL state, and the fixed-function generation stays off. beginProjection calls the new method and then enables the four coordinates, so the classic path behaves as before. On the ObjectRenderer side, one helper selects kUnitShadowMap0 or kUnitShadowMap1 for each lamp, loads that lamp's planes there, and binds its shadow map only when asked. It binds the map in the masks pass, and in the lit pass only when there is no composed input. At the end it restores GL_TEXTURE0.

Eye planes are transformed by the modelview that is current when they are specified. So the camera view must be loaded when the helper runs, and that needs a look at each call site. In exchange, the per-object world multiplication goes away, because eye space already contains it. The shaders have to drop the lampProjection uniform and compute coordinates from the eye position against the planes. A test should compare fused and classic shadows for a moved or rotated object with two lamps, and cover the composed path as well.